The file tests (downloads, saving twice, and picking a file through the upload chooser) only run on the X11 desktop. They drive the chooser with X-specific tools, such as xdotool typing into a window found by its "^Open$" title. Students also take exams under Wayland compositors, so we cannot tell whether downloads and the file chooser behave there. The download, save-twice and chooser tests should run once on each supported desktop. Their screenshots should show which desktop they came from. The X11-only tests should stay unchanged.

Today every test here is a plain TEST_F on FilesTest and talks to the X session through m_x. The chooser test clicks the file input at (170, 50) and finds the dialog with waitForWindowNamed("^Open$"). It then runs xdotool to activate the chooser and type the path with a 20 ms delay, and presses Return through m_x. None of that works on a Wayland desktop. The screenshot is also always named "upload-chooser", so runs on two desktops would overwrite each other's pictures.

The fixture base now has a Desktop abstraction (m_desktop), and m_x is only set on X11. I will turn the three tests that should hold everywhere into TEST_P on an OnEachDesktop<FilesTest> alias, instantiated with everyDesktop() and desktopTestName as the other suites do. Those are the download test, save-twice and the chooser test. The not-found and path-escape tests stay as TEST_F for now, which keeps them on X11 only.

In the chooser test, every m_x call becomes an m_desktop call. The dialog is found with waitForDialog("Open") rather than by a window-name regex. For typing into the chooser, the Desktop offers its own type in place of xdotool. Instead I send ctrl+l first, which probably opens the GTK location entry so that typed text goes into a path field rather than a search. Then I type the path with m_desktop->type and press Return. The screenshot name gains desktopName(desktopKind()) so each desktop keeps its own picture.

The assertion stays the same: exactly one file, essay.txt, of size 8, reported as "chosen". The 20-second wait for the chooser and the 1-second pauses also stay. The download and save-twice bodies seem desktop-neutral already, but I should check that they do not touch m_x further down.